Reading the state of many scheduled tasks is slow because each read opens its own fresh connection to the Task Scheduler. ReadTaskState and FindTasksByName both connect and release per call. When a plan surveys many tasks in one pass, it pays the connection cost every time. I want a caller to be able to say "I'm about to do a batch of task reads on this thread", so that those reads reuse one connection for the batch. Reads made outside such a batch should behave exactly as they do now.

Right now ReadTaskState calls ConnectTaskScheduler, checks the optional, and calls GetFolder on connection->service. FindTasksByName does the same against the root folder. Each call pays for creating the COM service and connecting it, then drops it. That is fine for a single read and wasteful when a surveyor reads a long list of tasks in a row. The service side is getting the same treatment through ServiceReadSession, and the state reader's KeepConnections will hold both sessions together. So tasks need a matching scoped object, TaskReadSession.

I considered passing an ITaskService* through ReadTaskState and FindTasksByName. That would change public signatures that other callers use and push COM types into the header. A thread_local pointer to the active session keeps the read functions' signatures unchanged. Scoping it to the thread also fits COM, since an interface pointer shouldn't wander across apartments.

The session holds a struct Connection wrapping an optional TaskSchedulerConnection, which keeps the COM details out of the header. It records the previous thread-local pointer and restores it in the destructor, so nested sessions unwind correctly. Because the header declares the session but the connection type lives in an anonymous namespace, I close that namespace, define TaskReadSession::Connection, and reopen it for the thread_local and the helper. ReadingService returns the session's service when a session exists and its connection succeeded. Otherwise it connects into a caller-owned optional, so the connection's lifetime still ends with the read.

Edge cases:
- If the session's own connect fails, reads fall back to connecting per call rather than failing outright. A transient failure at session start doesn't poison the whole batch.
- ReadTaskState still reports E_FAIL when no service is available, and FindTasksByName still returns empty.
- The session is non-copyable.
- Probably worth checking that COM is initialized on the thread before a session is built, as it must be for any per-call connect.

Tests should pin down three things:
- Reads with and without a live session return the same TaskState and the same found paths.
- Nested sessions restore the outer one on destruction.
- A read after the session ends no longer touches the freed connection.